When a field view message from the server is malformed, the error report quotes the raw message text. Team names taken from quoted tokens, or passed in directly, are also stored raw and later printed in report lines. If that text holds control characters, stray bytes or a newline, the log line breaks up or becomes unreadable, and it can be hard to tell what actually arrived. Every piece of message text quoted in these error reports, and every learnt team name, should appear in a visibly escaped form. Well-formed names should look exactly as they do today.

This parser reports bad input in several places: skipGoals when the goals never close, readIdentity when the identity is bad or never closes, readNumbers when a player's numbers cannot be read, and FieldViewSensor::readBall when the ball numbers fail. Each one streams the leftover text into reportPrefix(__LINE__), either the whole text or rest(p, end) or rest(q, end), with no filtering. Team names go through learnName, which assigns the inside of a quoted token when the name is still empty and the token is longer than two characters, or through learnTeamNames, which assigns first and second directly when they are non-empty. Nothing stops a control byte in server input from reaching a report line as it is.

The cause is simple. Untrusted message text goes straight into a log stream. Other parts of the project are getting the same treatment in their error paths, such as option values and lexical-cast failures, through a shared helper in util/internal/printable.h. I want this file to use that helper too, so that escaping looks the same everywhere. I don't want to hand-roll a local filter here.

The helper has two forms, and each fits a different spot. Where text is only being streamed into a report, I wrap it as Printable{...}. That escapes while writing and builds no string for a line that only runs on failure. Team names are different, because they are kept and printed many times, so I store the escaped value once with printable(...). In learnName, I take token.substr(1, token.size() - 2) on the string_view instead of using data-plus-length assign. I keep the size check unchanged, so an empty or bare-quote token still teaches nothing. In learnTeamNames, the existing checks still skip empty first and second.

One thing needs care: the names become escaped copies, not byte-for-byte copies. Side lookup goes through teams->sideOf(token) on the raw token, so matching players to sides should not change. Still, any other code that compares M_left_team_name or M_right_team_name against raw server text would now see a difference for odd names. That needs a look before I rely on it. For normal team names I expect the escaping to leave the text untouched, which is why I note in learnName that a server's names never need it.

Apart from wrapping the quoted text, the report lines stay as they are. The message numbers and wording are unchanged, and each failing path still returns nullptr. The only other edit in this file is the new include.

Tests should pin down a few things. First, feed a message whose goals never close and which contains a control character, and check that the reported line carries an escaped form and that no raw control byte or newline appears. Do the same for a broken identity and a broken ball reading. Second, feed a quoted team token containing an unusual byte, and check that the stored name is escaped. Third, a plain quoted name must come out identical to the characters inside the quotes, and a token of length two or less must not set a name. I won't assert the exact escape spelling unless the helper's own tests already fix it.